A termination signal (SIGINT or SIGTERM) is only turned into an orderly close once the program first polls its message queue. If one arrives during start-up, before that first poll, the default action simply kills the process and the normal exit path never runs. Start-up code needs a way to arm this handling early, so the program ends cleanly whenever it is signalled.

Right now `InstallSignalHandlers` lives in this file's internal helpers next to `OnTerminationSignal` and `DeliverCloseRequest`. Its only caller is `PeekMessageW`, which installs the handlers lazily on every call, guarded by `handlersInstalled`. The handler only sets `closeRequested`. `DeliverCloseRequest` later turns that into WM_CLOSE for the program's standalone windows, or keeps it pending until one exists. The weak spot is the time before the first `PeekMessageW`: settings loading, the single-instance check and window creation all run with default signal handling. I want a test that runs the real program and ends it by a termination signal, and that test can't rely on the loop already having started.

The smallest fix is to move `InstallSignalHandlers` into `namespace desktop` unchanged, so start-up code can call it explicitly. `PeekMessageW` then calls it by its qualified name as a fallback. The `handlersInstalled` guard makes repeat calls harmless, and keeping SA_RESTART makes restartable system calls resume after the handler instead of failing with EINTR. I'm leaving `OnTerminationSignal`, the flag and `DeliverCloseRequest` where they are. The early call site still has to be added in the start-up path, probably just before the main loop or earlier. A test should send SIGTERM to a running program and check that it exits through the normal shutdown. It should also check that a signal arriving before any window exists is held back and delivered once a window appears.